The Go, Python and Rust analyzers each carry the same copy of the code that extracts imports and definitions and decides which unit kinds keep their order. The only real difference between them is the function that reads a single import. That code should live in one place, so the three languages cannot drift apart, and adding another declarative language needs only its own import reader.

Right now GoAnalyzer has its own extract_imports and extract_definitions, and each builds a ParsedText from *this and forwards to imports_in or definitions_in. Those call imports_from_units with parse_go_import_details, or call definitions_from_units. Its ordering_matters defers to lexical::only_statements_keep_order. PythonAnalyzer and RustAnalyzer repeat all of this, changing only the detail parser. I plan to move the shared behaviour into base classes and have each language supply just a protected read_import.

Today ImportDetailParser is a plain function pointer, and a pointer cannot reach a virtual member. So it becomes a std::function, and the base class passes a lambda that captures this. ParsedText now needs a Language, not only an analyzer, so the base extract_* methods call parse_structure directly instead of building a ParsedText from *this. The base ordering_matters spells out the kinds that may move: Import, Definition, Comment and Blank. I still need to confirm that only_statements_keep_order gives the same answer for every UnitKind. Tests should check that each language's imports and definitions come out unchanged, and that ordering_matters is unchanged for every kind.